The window benchmarks only time opening an image and editing one row, and only on the generated chip images. They never touch the disassembler window, and they never feed the UI anything truly large. An image whose rows carry far more data than their count byte states can produce a listing of millions of lines. A single record a megabyte long has to be sized and painted as one row. Neither case is measured today, so slowdowns there go unnoticed. I want benchmarks for opening and painting such images, and for opening and scrolling the disassembler listing on big images.

Today the file registers two benchmarks per generated image: open_paint, which opens through MainForm and paints, and edit_verify_paint. The images come from bench::Shapes() in both layouts, and each is written to the temporary folder with io::WriteFileAtomic. None of them is larger than a shape allows. Nothing opens ui::Disasm, which is the Alt+D window. The disassembler is moving from a QListWidget filled with every line to a QListView backed by a model that makes lines on demand. The row list delegate also stops measuring very long rows in full. I need numbers that exercise both of those paths.

For the huge case I build an image from the first shape's Inhx16 image. I keep only its data records (type "00") whose address high byte is below "20", which is the program memory, and concatenate their data fields. That text goes into one row, ":00000000" followed by the words and "00", so the count byte says zero while the row holds the whole program. I repeat the row while the total stays within 16u << 20 bytes and then append the end record. The comparisons on record.substr are plain string comparisons on the hex characters, which is fine because those characters are uppercase hex of fixed width. Verification will fault these record lengths and probably stop the program rows early. For this reason ListWholeImage sets LastProgramRow to RowCount() - 1, so the listing covers every row and reaches the millions of lines I want to time. For the long line case I write ":FF000000", then a mebibyte of '0', then "00", then the end record. That gives one row the list must size and paint.

Registration needs care. The edit benchmark assumes a shaped image, so I remember shapedImages = images.size() before adding the two extra images and only register edit_verify_paint below that index. Both extra images still get open_paint. The disassembler benchmarks go only to images whose names start with "widest" and to the 16 MiB one. Running them on every shape would add time without telling me much more. The 1 MB line is a test of the row list, not of the listing. To avoid repeating the write-and-push code I use a small addImage lambda that returns true on success. The caller returns 2 on failure, as before.

DisasmOpenAndPaint opens the main window once, lists the whole image and flushes events. Each iteration then constructs a Disasm, shows it, processes events so the view lays out, and repaints it. Hiding the window is excluded from timing with PauseTiming and ResumeTiming. Destroying the window at the end of the iteration is still timed, which I accept as part of the cost of closing it. DisasmScrollToEnd keeps one window open. It finds the list by its object name "List1" as a QListView, which is the type it is becoming. It alternates scrollToBottom and scrollToTop with a repaint on each move, so any cost that grows with scroll distance or line count shows up.

The disasm UI tests also look up List1 and have to read through the model instead of QListWidget items. The listing itself gets its own unit test of lines fetched by index in any order. This file is a benchmark, so what it pins down is scale rather than correctness. I expect the 16 MiB image to yield a listing of millions of lines, and opening and scrolling it to go through the model path without building all the text up front.

The includes grow by QListView and ui/disasm_form.h, and the header comment now names the new cases.